The handset detection scan tries only COM1 to COM49, so a handset that Windows puts on a higher port, such as COM57, is never found. Each pass should also try the present ports above COM49, in ascending order. The scan progress bar should cover those extra ports too.

Right now the ScanState that scanStep uses holds the current port number but no list of ports. It wraps from kLastPort back to kFirstPort, and the controller sets the scan bar straight from portNumber. A port above 49 can't be reached, and if I simply raised kLastPort to 255, every pass would spend a failed open and a sleep on hundreds of absent ports. So I'll ask the serial layer which ports are present when a pass starts at COM1, keep only the ones above the fixed range, sorted and with duplicates removed, and store them in ScanState as listedPorts. Reading the list on COM1's tick keeps COM1 to COM49 on the same ticks they use today. If the list can't be read, the pass stays at COM1 to COM49.

The bar can't keep using the port number once ports like 57 or 255 appear. So ScanState needs a barPosition and a barHigh, and the controller resets the range whenever barHigh changes. Tests should cover the order of the ports tried, names that must be rejected (leading zeros, other drivers, anything above 255), case-insensitive names, and the bar positions.